When the suite refuses to delete or replace a regular file because it belongs to another user, it reports a plain "access denied". That reads like a permission problem the user could fix. It is really a deliberate choice to leave the file alone. The report should say so: that the name is another user's file and it is kept as it is.

Today RemoveOwnFile sees that the stat owner differs from getuid() and sets ERROR_ACCESS_DENIED. The file-name test expects that same code for the file it chowns to 65534. The system text for access denied suggests that more rights would help. Yet no permission of ours changes the rule that someone else's file stays. So I am giving the case its own code, ERROR_NAME_IS_OTHER_USERS, in the suite's error range next to the sound-header codes. It gets a text row saying the name is another user's file, which is left as it is, and the header comment for RemoveOwnFile names it.

The test's NamesOfEveryKind entry for "theirs.mp3" must now expect the new code. OnlyFreeNamesAndRegularFilesTakeAFile has to treat that code, not ERROR_ACCESS_DENIED, as a name that still takes a file. A foreign regular file is still a regular file, so NameTakesAFile should return true and leave the last error at 0. What the test pins down is that the other user's file still takes a file.